The vault payload reader's formatting has drifted from the layout the rest of the codebase is converging on. Inline empty braces lack inner spaces, chained if/else branches sit on one line with their bodies, and a one-statement function is spread across several lines. Bring this file into line with the project-wide formatting pass so reformatting across files stays consistent and reviews show no style churn. Behaviour must not change.

This is a pure reformatting pass over the JSON reader that decodes a VaultPayload. The Reader constructor writes its empty body as {} where the shared style wants { }. The hex-digit loop in the \u escape handling puts each if/else-if/else branch and its statement on one line; the target style puts the controlled statement on its own line when there is a chain of branches. VaultPayload::decode does nothing but return Reader(json).payload(), yet it spans four lines; the target style collapses a short single-statement function onto one line. Other files get the same treatment, with operators leading continuation lines, short loops and ifs joined, and argument lists rewrapped, so these choices follow the common configuration and are not decided file by file.

Nothing semantic may move. The digit ranges, the shift by 4 before each OR, and the early return of std::nullopt on a non-hex character all stay exactly as they are. The existing decode tests should pass without edits, especially cases with upper- and lower-case hex escapes and one with an invalid escape character. Ideally the formatter is run over the whole tree at once, so that later runs change nothing.